When a PNG is saved from a window that is completely flat, the stretch puts the whole window at the bottom of its range, so it comes out black. That includes frames saturated all over, which should be white. A flat window should be drawn at its real grey level on the 0..255 scale of its frames. That scale allows for the number of added frames and the ADDLEV offset, so a flat picture shows how bright it actually is.

Today `stretch_levels` gives a flat image a span of one level starting at its value. A window filled with 7 gets lo 7 and hi 8. Every pixel equals lo, so the PNG stretch maps all of it to 0. A window of 255s in one frame, or of 920 in four frames with ADDLEV 100, also comes out black. The span exists only to avoid dividing by zero, and it throws away where the flat level sits.

When the window has no spread, I want `stretch_levels` to fall back to the levels the frames themselves can reach. For one frame with no ADDLEV that is simply 0..255, so the filled-with-7 image should report lo 0 and hi 255. With added frames the values the test uses work out to grey = (value + ADDLEV) / frames: 920 with four frames and ADDLEV 100 gives 255, and 412 gives 128. So the range is probably lo = −ADDLEV and hi = 255·frames − ADDLEV. `stretch_levels` takes only the image, so I still need to check whether the image state carries the frame count and ADDLEV. If it does not, they have to be passed in from where `make_image` builds the image. The fallback to the whole image, for a window outside it, stays as it is.

The test should pin down the new lo/hi of 0 and 255 for the flat image. It should also run `save -c 3` to PNG with the shared block's `nadded`, `addlev` and image set to four cases: one frame at 255, four frames at 920 and at 412 with ADDLEV 100, and one frame at 0. It then checks that the expected grey appears on the expected number of pixels. That covers saturation going white rather than black, a mid level, and zero staying black.